The link transfer tests have grown into many small, overlapping cases. Each one builds its own rig or hand-rolled fake, spins up threads, or enumerates data rows that cover the same ground. The slow-line flooding check, the text-interleaving check and the four too-large variants each duplicate what the main transfer matrix already exercises. This makes the suite slower to read and maintain. I want it consolidated into fewer, denser tests with the same coverage: slow and noisy lines, unit log text arriving mid-transfer, both size limits, and a silent unit. Where possible, everything should go through the shared simulated-line rig rather than a private fake transport.

Right now tst_LinkTransfer has a transfer matrix over sizes and line faults, plus separate tests next to it. slowLineNotFlooded runs a 128 KiB put/get over a 57600 B/s line, clean and noisy, and checks that resent blocks stay within damaged frames plus three. textAroundFramesIgnored starts a std::thread that keeps calling sendText on the server every 2 ms, waits for a few lines, downloads 50000 bytes and checks the text sink saw "NAV: sats=1\r\n". tooLarge has four data rows for host or unit limit crossed with up or down. deadLineFails uses a private cDeadLine transport that sleeps and returns nothing. Each of these repeats setup the rig or the matrix already provides.

I'll fold the slow line into the matrix. I add a "rate" column and a "slow noisy" line at 57600 with flip 2e-4, and a "128 KiB" size. The big 3 MiB file skips any line with a rate, the same way it already skips latency and drops. "one block" and "one byte" go, since "empty" and "block plus one" cover the edges. Rate now flows into both faults() calls. When rate > 0, the resent-versus-damaged bound runs at the end, with the same direction logic: for an upload, client resends against unit damage, and for a download the reverse.

For log text, I drop the thread and make the progress callback push a NAV line through rig.runner->call each time it fires. That ties the text to transfer activity without atomics or sleeps. The assertion needs care. Text sent after the final answer may never be read, and on noisy lines the sink may see fragments out of order. So I only require seen to start with "NAV: sats=1\r\n" on clean lines for sizes over 100000, where there are surely several progress ticks before the end. The old check that the client's own sendText reaches the unit is lost here, and I should confirm that path is covered somewhere else. I also drop the redundant size compare and the non-empty progress check. progress.last() still asserts 100, and got == data already implies equal sizes.

tooLarge becomes one sequence. With the unit limit at 100000, a get of a 150000-byte /x and a put of /y both fail, and the error starts with "File too large: 150000 bytes (limit 100000)". Then I lower the host maxFileSize to 1000 and repeat with 2000-byte /z and /y, expecting the 1000 limit in the message. Afterwards the unit's files must be exactly /x and /z, so no partial /y is kept, and ECHO still works. The ordering matters: the host limit must drop below the unit's so the second message names the host limit.

deadLineFails can use sRig with a drop rate of 1.0 on the unit-to-host direction, with timeoutMs at 700 set through setOption. That removes the need for iLinkTransport, QThread, atomic and thread includes. I should check that the sRig constructor's second faults argument is the direction I mean, and that the elapsed time still stays under 15000 ms with the runner thread alive. faults() itself shrinks to aggregate initialisation. That relies on sLinkFaults's member order being flip, drop, latency, rate, seed, which I'll confirm in the header.

In the companion files, the codec test loses its crc data rows and the text-around-frames test. The fake unit loses setListing and its locked() helper. I need to make sure nothing else still calls setListing.